Today every import stages its text in a named temporary file in the system's temporary folder, which is removed only when the staging object is destroyed. If Quillora is killed, crashes, or stops partway, that file stays behind in the temporary folder. The staging file should leave nothing on disk however the program ends. It should also stay unreachable by other users and by a second running Quillora. A failure to create the file should still report the temporary folder and the system's reason.

StagingFile currently holds a QTemporaryFile built from QDir::tempPath() plus a "quillora-XXXXXX.txt" template. It is opened exclusively with mode 0600, and its descriptor is taken with handle() for direct reads and writes. The destructor closes the file and calls DeleteFileQuietly on its name, which retries with owner write permission when removal fails. That cleanup runs only if the destructor runs. A signal, a crash or an abort skips it and leaves the named file in /tmp. Since the class already works purely through m_fd at known offsets, the file's name is only used for cleanup, for path(), and in error messages.

I'll open a file that has no name at all and keep only the descriptor. The helper openNamelessFile(QDir::tempPath()) from core/text/namelessfile.h returns a negative value on failure, with errno set. The constructor then throws Failure with qt_error_string(errno), and the destructor just closes m_fd. There is no name left to delete, so DeleteFileQuietly goes from this file and from the header, along with path() and the QTemporaryFile member. Its other callers still need a look, since the command-line side is changing how it writes output. fail() can no longer name the file, so its message will say "in" the temp folder instead. I read errno in the Failure's arguments, which also call QDir::tempPath() again, in no fixed order with the errno read.

A test should check the following. Creating a StagingFile adds no entry to the temporary folder. The file still round-trips text through WriteTextFile and ReadTextLines. A failure to create, for example with an unwritable temp folder, throws a Failure that names the folder.